In the zone info view, an LTR zone gives no way to reach its repeaters' window from the zone's own header. PassPort zones already get their own buttons there. Add a header button, shown only for LTR zones and disabled for a missing or damaged zone, that opens the repeater editor. Tests also need to be able to find this button and the PassPort buttons.

Today the header of CZnInfoView holds the zone name box, the free-bytes line and three PassPort buttons, stored in ppButtons_. ShowHeader makes them visible only when gridKind_ is kPassPortGrid. Nothing is shown for an LTR zone, so getting to its repeaters means going somewhere else. I'll add a repButton_ member next to ppButtons_ and build it in BuildHeader after the PassPort loop. Its label is message entry 465, it has an object name, and clicking it opens EditorKind::RepeaterInfo through the frame. In ShowHeader its visibility follows gridKind_ == kLtrGrid. It is enabled only when the zone exists and ZoneDamaged is false, which matches how nameBox_ is gated.

Tests can't reach private widgets, so I'll add accessors, RepeaterButton and PassPortButton(i), in the style of CellEdit and ListEditor. CommitTrunked is also gaining a listValue parameter that defaults to -1, so existing callers keep working. That probably belongs to the trunked list-editor rework in OpenEditor. A test should check that the repeater button appears only on LTR zones, is disabled for a damaged zone, and opens the repeater editor when clicked.